The test helpers that read a table's rows and run a raw statement only ever open the local SQLite file. When the suite runs against a database server, these helpers look at the wrong store. The checks and sabotage steps then tell us nothing. They should act on whichever store the test actually uses.

Right now `rows` and `execute` always add a QSQLITE connection on `databasePath` and work on that file. Once the seams can create the test database on a server instead, every test that reads rows back or sabotages a table is silently aimed at the local file. For those tests that file is probably empty or missing. I want both helpers to ask whether the run is on a server first. If it is, they hand the table or statement to the server-side counterparts, `serverRows` and `serverExecute`, in the shared test-store support. Otherwise they keep the SQLite path unchanged.

I'm branching inside the helpers rather than at each call site, so the many callers keep passing `databasePath` without knowing about the server. On the server the path argument is simply ignored. The server versions must return the same string-list shape so comparisons still hold.

Statements still written in SQLite dialect also need care. Trigger-based refusals and "no such table" wording should go through dialect-neutral helpers. Tests whose failures the outbox absorbs on a server should be skipped there.